The MutableContainer benchmarks compare it with std::vector and std::unordered_map for set and get over 10^6 indices in three patterns, and they time one switch between dense and sparse form. Every set benchmark, though, starts from an empty store, so its time mixes in growth, allocation and form changes. Nothing measures what a single write costs once a store already holds all its indices and its form has settled. I want that number, for double values, beside the two standard containers, so that work on the write path can be judged on its own.

Today BM_Set probably builds a fresh store on each iteration and fills it. That makes it a fill benchmark. Its per-item time includes the vector growing, the hash map rehashing and MutableContainer choosing or switching its form. BM_Get reads from a store that is already built, so it is the only case today that isolates steady state, and only for reads. I need the write-side counterpart. I will add a BM_Rewrite template with the same signature as BM_Set and BM_Get, and register it through CONTAINER_PAIR. That way it runs over the same three patterns, against the same ContainerStore, VectorStore and unordered_map stores, with matching labels and items-processed counts.

The store is filled once, outside the timing loop, with value<T>(). Rewriting that same value on every pass might hit a shortcut where an unchanged value costs nothing. So each iteration alternates between value<T>() and a second non-default value. For that I need an otherValue<T>() specialisation next to value<T>(): 3.5 for double. Neither value can be the default. If one were, a write would remove the entry and change the count, and possibly the form, which is exactly what I want to exclude. Bool gets no rewrite variant, because it has only one non-default value to alternate with. That is why I register only the double pair and specialise otherValue only for double. DoNotOptimize and ClobberMemory keep the writes from being elided.

The header comment at the top of the file should say the file now covers both filling a new store and rewriting a filled one. Nothing else in this file has to change. There is nothing to assert here. The useful check is that the rewrite runs keep their pattern labels and report the list size as items, so their numbers line up with the set and get rows.